The check-solution and draw commands each hand-roll the same sequence. They open the set and skip to the wanted instance. They read the placement, drive a progress bar by bytes read, stream the objects through a checker that owns the reader, and then close the reader. The duplication makes it awkward to change how instances are read. The two commands should go through one shared path for reading an instance. Their messages, exit codes and verdicts should not change.

Today run_check_solution builds a SetReader and calls open_instance, which opens the set, steps past earlier instances and reports set problems itself. It then reads the solution, mapping a failure to status 2, and calls check_placement. check_placement pulls objects from the reader and calls back for progress. run_draw repeats almost all of this. The checker holding the reader is what ties the two together. I want to invert it. A shared read_instance takes the set options, the instance number and the progress label. It calls a head callback once the instance head is read and an object callback for each object's defects. Then progress and closing live in one place. The check becomes incremental: start_placement_check indexes the bins once, check_next_object handles each object, and finish_placement_check produces run.result.

In check-solution, the head callback copies the head, reads the solution and returns false if that fails. Returning false should presumably give the same status 2 as before, and I still need to confirm that read_instance does so. The object callback passes an empty visitor. finish_placement_check runs only when the status is 0, and close_solution still runs in every case. A test should pin down that bad placements still print FILE:LINE messages and exit 1, that an unreadable solution or a missing instance keeps its old exit code, and that a feasible placement still prints its summary.